Test helpers that need the shipped solids and their duals currently rebuild the program's loading sequence by hand: scratch directory, shipped-data copy, working-directory switch, solid and dual loading, static column buffers. This drifts from what a real run holds and hides failures. They should get the same arrays a run gets, straight from the source data directory, with a readable error when loading fails.

Today shippedTurned makes a scratch::ScratchDir, copies the shipped data into it, switches into it with scratch::WorkingDir, then calls loadSolids and buildDuals on a SolidFileSet. It keeps FaceColumns and FaceRecords as function statics just so buildDuals has somewhere to write, and closes the files by hand. It is a copy of the startup path, so if the program's loading changes, this helper can quietly test something different. When it fails, the EXPECT_TRUE reports only a bare false.

I'd rather have the tests use one entry point that fills VertexArrays the way a run does, takes the data directory as a path, and fills in an error string. I'll point it at scratch::sourcePath("data") so there's no copy and no change of working directory, and stream the error into the expectation. rotateSolids(30, 45, arrays) and the return stay as they are. The includes move from the solids headers to the new program_arrays header. Other helpers built the same way probably need the same change, which I still have to check. A test should confirm that loading from the source data succeeds and that turning the result still leaves no two vertices of one array sharing x and y.